The serial link class leaves most of its state open to direct writes. Transaction helpers, the resynchronisation guard and the fuzz harness set the reply-parser switches, carrier flag, record pointer, port number and active flag by assigning to member fields. Reply results are loose ints, with -1 meaning "keep reading", and callers cast them straight into their own answer type, trusting that the numbering matches. I want the link to own its state behind a small, named interface, and its results to be typed values. Callers should no longer depend on field layout or on matching numbers, and the rule that parsers stay off between transactions should be easier to uphold.

Today the parser state is three separate public fields, m_bParseDump, m_nParseSpeedDial and m_bParseDate. ExamineLine checks them on each completed line to feed the dump, speed-dial or clock parsers of the TEL1/TEL2 records. The transaction code switches them on before a command and back off afterwards, one field at a time. SavedSwitches in this file copies all three plus m_bCdSeen, clears the parsers for the lines read while resynchronising, and writes every field back in its destructor. ExamineLine returns an int where -1 means "not done", and WaitReply hands back an int that Transact turns into a TaAnswer with static_cast.

This works only while everyone agrees on the field names and on the numbering of two enums. A fourth parser would mean touching every save/restore site. Nothing prevents a caller from leaving one switch on. I'll group the switches into one value type with default members that mean "all off". The link will expose Parsers() and SetParsers(), so clearing everything is just SetParsers({}), and a caller turning one parser on says exactly which with a designated initialiser. SavedSwitches becomes a class with private members. It saves the whole struct, clears it, and restores it in one call. ExamineLine reads m_parsers.dump, m_parsers.speedDialPort and m_parsers.date, keeping the same port 1 and port 2 split as before.

The carrier flag needs care. The old destructor wrote the saved value back unconditionally. Through accessors I would rather not offer a general setter, so the restore calls ForgetCd() only when the flag was clear on entry. That matches the old behaviour as long as nothing during resynchronisation clears the flag. That probably holds, since it looks set-only, but I still need to check every place that writes it. I also add ReplacePreviousLine, which copies text into m_szPrevLine. My guess is that another caller writes that buffer directly today and should go through the link instead. I need to look for that caller.

For results, ExamineLine will return std::optional<WaitReplyResult>: std::nullopt replaces every -1, and WaitReply returns *result once one is present. The echo-state update still keys on REPLY_OK. WaitReply itself returns WaitReplyResult, and so does the Resynchronise call site. I give the enum an explicit int underlying type so existing ordering comparisons, like the fuzzer's range check, still behave predictably. On the caller side, a switch in AnswerOf replaces the static_cast. Renumbering either enum can then no longer silently change meanings, and anything unexpected falls through to Error.

Beyond this file, the header needs <optional>, the struct, and accessors for records, log, UI, port opener and lister, port selection, and the active flag. It also needs CanTransact(), which replaces the repeated check that the link is active and has a port. ReadSpeedDialNumbers, ReadClock, ReadSettingsDump, ApplyToggle and Transact switch to these accessors. So does the fuzz harness, which sets all three parsers at once and picks the speed-dial port from the input size. Any other direct users of these fields will stop compiling, which is what I want, and each needs to be updated.

Tests should pin down several things. During Resynchronise no parser sees the drained lines, and afterwards the previous parser set is back intact. A carrier flag that was clear before resynchronisation is clear afterwards, and one that was set stays set. Each WaitReplyResult maps to the intended TaAnswer. Speed-dial lines go only to the record of the selected port. The fuzz harness should keep trapping on any result outside the range from REPLY_ERROR to REPLY_DEVICE_GONE.